A stroke whose final conversion fails is kept for another try, but the header-side state only remembers an error code. Nobody can tell why it failed (host cancel, out of memory, other host error), and a retry may re-store with changed settings or raster. Leaving the brush or closing the window can silently lose it. The kept stroke should remember its cause and error, stay frozen until stored, and tell the user accurately when it is finally lost.

Today `Tavrin_UIStrokeData` tracks the kept stroke with `m_unstoredError`. `End` writes it from `ConvertStroke`'s return value, `Unstored()` tests it, and `Drop` clears it. That integer is all that survives, so neither the brush nor the message to the user can say what went wrong, and the draw mode and other settings used at the first try are not pinned. I move this state onto the record itself. Each `TavrinStrokeRenderData` gets a `storing` of type `StrokeStoring`, which the final grab fills with its cause and error. `Unstored()` then becomes "the record exists and `storing.Kept()`", and a new `KeptStroke()` returns that storing or null. This keeps one source of truth in the record, so there is no mirror field to drift, and `Drop` clears it by resetting the record.

`End` now just forwards a nonzero error into `m_reportedError`. I update the `ConvertStroke` doc to say the raster and `storing` are kept too. Elsewhere, `Convert` and `SetStrokeGrabData` must do nothing while the stroke is unstored. Deactivating the brush and closing the window must tell the user the stroke is lost and throw its error. Tests should pin several things:
- `Unstored` and `KeptStroke` follow the record's storing.
- A successful retry clears it.
- A kept stroke is not reconverted by `Convert`.